Saving the settings store rewrites the file every time, even when nothing was set or removed since it was read. An unchanged file should stay byte for byte as it is, and a missing one should stay missing. Needless rewrites also bump the file's date.

Today save() returns early only when there is no text, no path, or readOnly_ is set. In every other case it writes the whole buffer back: it restores the CRs, skips leading line ends, writes, and then takes loadedDate_ from the new file date. So a plain load followed by save touches the file, can normalise its bytes, and creates a file that was never there. I'll keep a changed_ flag beside readOnly_. It is cleared in load(), after a successful write in save(), and in cleanup(). It is set in cut() and insert(), since I believe every edit goes through those two, but set() and any remove path still need a look to confirm that. I am flagging at the low level, not comparing against a copy of the loaded text, because it is cheap and needs no second buffer.

The constructor should also start readOnly_ and changed_ at false. Tests should check that load followed by save leaves the file's bytes and date unchanged, and that no file is created when the store has no path on disk. They should also check that a set followed by save does write, and that a second save then writes nothing. A failed write should leave changed_ set.